Today New, Open and Close drop the open scene without asking, and so does closing the main window. A user who has added, moved or renamed racks loses that work silently. Before the scene goes, the user should be asked whether to save it, with Save, Discard and Cancel. Cancel, a cancelled save or a failed save must keep the scene and the window as they are. A scene nobody changed, or one just saved, should go without a question. Only the user's own edits should count: scrolling, page switches, layout and presets reported by devices should not.

Right now `onNewSystem` calls `AppContext::newScene()` and `onCloseSystem` calls `AppContext::closeScene()` with no check. `onOpenSystem` asks for a file straight away and replaces the scene once a path comes back. The window probably takes a close event with the default handling, so the scene goes with it. `onSaveSystem` returns nothing: a cancelled dialog, an XML failure or a failed write all just return, so no caller can tell whether the work reached disk.

The plan is one gate, `sceneMayClose()`, that New, Open, Close and a `closeEvent` override all go through. If the scene is unchanged it lets the scene go. Otherwise it asks through the replaceable `UserPrompts::askSaveChanges` with parent `this`. Discard lets the scene go. Save runs the normal save. Anything else keeps the scene, so a box dismissed any other way counts as Cancel. That is why I split the save out into `saveScene()` returning bool. It returns false on no scene, an empty path, empty XML or a failed write, and it calls `AppContext::markSceneSaved()` on success. Save then reuses the normal dialog and its failure warning rather than a second path. For Open the question has to come before the file dialog, because the open scene goes as soon as a file is chosen. Asking after the file is picked would also let a cancelled open look like it had already committed.

The harder part is deciding what counts as changed. Comparing the current `sceneXml()` with the last saved bytes would not work. Showing a scene rewrites the program mode, scroll position, geometry and rack rects that follow their rows. A device reporting its preset also changes the saved file. `AppContext::sceneChanged()` therefore has to compare only what the user made, which is the purpose of `SceneFile::userContent` in the scene file tests. That part belongs to the model and context and still needs its own look; here I only depend on the flag and on `markSceneSaved`.

The test fixture needs its own support. I add `setChangesAsker` and `setDialogRunner` resets to TearDown so one test's stubs do not leak into the next. `addRack()` adds a rack through `onAddRack` with an accepting dialog runner, as a user would. `closeWindow()` sends a real `QCloseEvent` and reports whether it was accepted. The window stores its geometry and working folder, so a global `TempSettingsEnvironment` keeps those in a folder of this binary's own.

The main test runs a matrix of New, Open, Close and closing the window against five answers. Those are Cancel, Save with the dialog cancelled, Save into a missing folder (exactly one warning), Discard, and Save to a real file. Each run checks that the question was asked once, with the exact text. The save dialog caption must appear only for Save, and when the scene stays, the same scene object survives and is still changed. When it goes by New, Open or Close, a weak pointer shows the old scene is destroyed, and the action's result holds. A successful save must produce a file that reads back with "Rack 1".

A second test pins the quiet side. A fresh scene, then an opened scene that is shown, scrolled, has its workspaces cycled and gets a device preset report, must close with no question. I also assert that those view attributes really did change in the XML, so the test cannot pass vacuously. Moving a rack frame must count as a change, and saving must clear it again. I also add a scene whose rack attribute name holds "{" to the refused-file list. The file is otherwise whole but is not XML, and it must be refused as damaged.